The HTTP link ignores the extra arguments a submission brings in. The gateway already has an ExtraHttpArgList setting in [SMSGW] that names extra keys, which the submission side writes into queue files. When a message goes out over an HTTP route, though, an @@Name@@ placeholder for one of those names in TemplateText is sent unchanged. An operator who forwards a campaign tag or a reference to the SMSC therefore gets the literal placeholder. Each placeholder whose name is in the list should take the value from the message's queue file. A name the file doesn't carry should stay as it is.

ValuesFor builds the PlaceholderValues for a queued message: the route's settings, phone number, data, the gateway message id, and so on. None of it covers arbitrary names. The message loader only picks out the keys it knows, so Campaign=… in the [SMS] section of a queue file never reaches the template. The list of names is a gateway-level setting. The submission side reads the same key, but this link has no key for it yet. So I add ExtraHttpArgList, kInGateway, to kHttpLinkSettingKeys and read it through GatewaySetting(HttpLinkKey(...)), capped at a fixed length. ExtraArgNames splits it into names. If the list is empty, nothing else runs.

For the values, I don't extend the message loader. I re-read the already claimed file through queued.claim.Fd(). I use pread from increasing offsets so the shared file position isn't disturbed, stop at end of file or on error, and cap the text at 1 MiB so a large file can't bloat memory. ExtraArgValues then looks up the names in that text and fills v.extra. This keeps the extra keys out of QueuedMessage and ties the extra I/O to gateways where the setting is actually set. Whether ExtraArgValues matches names case-insensitively, and how it handles a name the file lacks, needs a look. The test expects @@campaign@@ to pick up Campaign, and an absent Ref to be left alone.

The route test needs a way to add [SMSGW] keys, so Start takes a globalKeys argument that it passes to WriteIni. The test pins down three things: a value with spaces and an ampersand comes out URL-encoded in the request line, the placeholder name matches regardless of case, and the placeholder for a missing name is sent literally.